On a software rasteriser, frames full of 2D sprites are slower than they need to be. Every textured quad modulates its texels by the current colour even when that colour is opaque white. Quads that map texels one to one onto whole pixels are still filtered bilinearly. Neither does anything to the result, yet both cost work on every pixel. I want the renderer to spot these cases and take the cheaper path, giving byte-identical output. Colour, lighting, projections, placements and pixel-centre offsets must still draw exactly as they do now.

The draw-state functions pass each change straight to the driver and remember nothing. SetColour and SetColourBytes call glColor, Reset2DState and Reset3DState set a colour of their own, LoadPixelProjection builds a glOrtho over width by height, and the placement and pixel-centre pushes move the matrix stacks. When the batching stream flushes, it cannot tell whether the colour is opaque white or whether one unit equals one viewport pixel. Those are the two facts it needs before it may switch to the replace texture environment, or draw a large texel-exact run with nearest filtering.

I could read these facts back from GL at flush time, but glGet calls on the colour and the matrices are slow on the drivers we care about. Comparing matrices for pixel exactness is also fragile. I will keep a shadow copy in RenderState, written by the same functions that make the GL calls. The shadow copy is cheap and exact, and it can only go stale where code calls GL directly.

Colour tracking: Reset2DState always sets opaque white. Reset3DState counts as white only when alpha is 1. SetColour compares each float against exactly 1. SetColourBytes tests whether r & g & b & a equals 255, which holds only when all four bytes are 0xFF. Lighting overrides the current colour, so the stream has to check GL_LIGHTING itself; the flag only describes the current colour.

Pixel tracking needs three parts. LoadPixelProjection records that a pixel projection is in force and its width and height. LoadProjection and LoadView clear that record. LoadView touches only the modelview matrix, so clearing there is cautious, but an arbitrary view matrix breaks whole-pixel corners just as surely. The viewport size comes from SetViewport through NoteViewport. A new UnitsArePixels then requires a pixel projection, no placements, and projection dimensions equal to the viewport's.

PushPlacement and PushPixelCentreOffset both raise a placement count. The 0.375 offset shifts pixel centres, which ruins texel-for-pixel sampling, so it has to count too. The pops lower the count but never below zero. A push without its pop leaves the count high, and the only cost is that the fast path stays off. An unexpected pop cannot go negative and mark a placed draw as exact.

Other code must report its viewports as well. The screen buffer's BindScreen and ClearWindow call glViewport directly, so they need NoteViewport; any other direct glViewport call probably needs a look too.

The texture environment needs care. Once the stream has switched unit 0 to replace, code that draws textured between frames under its own colour would draw wrongly. Reset2DState therefore puts the modulating environment back, so that code finds the default.

Tests should pin down several things. The colour flag must follow SetColour, SetColourBytes and both resets, including Reset3DState with alpha below 1 and a byte colour with one channel at 254. UnitsArePixels must be true after a matching SetViewport and LoadPixelProjection, and false after a viewport of another size, after LoadProjection or LoadView, and inside a placement or pixel-centre offset. It must become true again after the matching pops. An extra pop must not make a later push look unplaced.